The soak scanner only notices a wrong deletion when an earlier scan listed the file. A file that the service is still writing, but that was created and deleted between two scans, goes unreported. The scanner should catch a file the service names as being written but that is already gone. The report should also show how often those names matched files in the listing, as proof that the check compares like with like.

Today `Scanner::scan` takes the set of files being written as a ready-made value, which the driver computes before the call. The listing comes after, so the two describe different moments. A file named there but absent from the listing proves nothing. It may have been closed and deleted in that gap. I will have `scan` take a callable and ask it right after `list_now()`. A named file that the listing lacks and that does not exist on disk is then suspicious. I will ask the status a second time. If the second answer still names the file, it is still missing, and neither `deleted_paths_` nor the previous listing knows it, then it was gone while being written. That rests on a recorder naming a file from its creation until after its close. I record it once as a bad deletion and trace it.

Asking only when something is missing keeps the usual scan to a single status call. When there is no session the status is nullopt, so no check runs. I will count `current_seen`, the named files that the listing held, because a zero there would mean the paths never match. Both `soak_main` call sites need to pass a lambda, and the report row should print the count. A test should pin down three cases: a file named and gone is flagged, a file named and listed is counted, and a file the second answer stops naming is not flagged.